Popups open exactly where their opener asks, even when that spot runs past an edge of the screen. A popup opened near the right or bottom edge, or on a second monitor or below a task bar, ends up partly off screen and its items cannot be reached. A popup should instead land where a menu opened at the pointer would: flipped to the pointer's left when it passes the right edge, above the pointer when it passes the bottom, and always kept inside the usable area of the screen the pointer is on.

Today the popup is probably just moved to the point its opener computes, with nothing that checks it against the screen. The fix is to work out where it should go from the wanted point, its size, the pointer and the screen's available geometry. I keep that as a free function, PlaceAtPointer, with no Qt screen state, so the placement rules can be tested as plain arithmetic without real monitors. A thin member, MoveOnScreen, reads QCursor::pos(), finds the screen with QGuiApplication::screenAt(), falls back to the parent widget's screen or the primary screen, and moves to the placed point, or to the wanted point if there is no screen at all. The callers that now call move() directly probably need to switch to it, and that still needs a look.

The rules are these. If the right side passes the room, x becomes the pointer's x minus the width. If the bottom passes, y becomes the pointer's y minus the height. Then both are clamped into the room, with the lower bound applied last so that a popup larger than the room keeps its top left on screen. I compute the right and bottom edges as left plus width and top plus height, not with QRect::right(), which is one pixel short. That way a popup that ends exactly on the edge counts as fitting, since the check is a strict greater-than.

The test is a parameterised table over a popup of 80 by 110. It pins down the case that already fits, the exact bottom-right fit staying unmoved, each flip alone and both together, a flip that would pass the top or left edge being clamped to that edge, an opener partly off the top left being pulled to the corner, and a second screen offset to the right whose task bar takes its top 30 pixels. There the popup must stay below y 30 and flip within that screen's right edge. The last case is a room smaller than the popup, which must land at the room's top left.